Webhooks for a form submission can only be held back while the message sits in quarantine. When the mail goes to the queue for a later retry, its webhooks should also wait. They should be posted only once the resend actually sends the message, and they should not fire if the message is given up.

Today hold_webhooks always writes each webhook request into hooks/ held for the quarantined message. It stores event.id in hook.held, so release can only come from the owner releasing the quarantined message. A submission whose mail lands in queue/ has no way to hold its hooks. Those hooks either fire before the mail really goes out or are lost. I'll have the caller pass the name the message is kept under, plus whether that is in queue/. The hook file records held_in_queue next to held. I prefer this to a second hold function because writing the hook is identical in both cases, and only the owner differs. The event id no longer needs to equal the spool name.

Callers change with it. post_or_hold takes held_for instead of a bool, and a queued variant passes the spool name. The resend side needs to release the held hooks after sending and drop them on failure or quarantine. A test should pin that held_in_queue survives a format/parse round trip for both values and keeps held intact.